Two things are out of place in the references header. It declares the number formatter, which has nothing to do with node names. And the rule for turning a preferred reference plus a namesake index into "@Cost[2]" is written out twice: once in the renaming code's per-call cache and again inside `build_unambiguous_name`. The header should deal only with reference texts, and that indexing rule should live in one place so callers cannot drift apart.

Today `build_unambiguous_name` takes a name, finds its preferred reference form and appends "[index]" when two or more nodes share the name. The renaming code's `ReferenceTexts` caches each name's preferred form, because finding it takes two scans and a parse. It then repeats the same rule by hand: return the form as it is if count is under 2 or the form is empty, and otherwise append "[" + occurrence + "]". Two copies of one rule can drift. So I am exposing a function that takes an already-found preferred form, an index and a count and applies exactly that rule. `ReferenceTexts::text` calls it, and `build_unambiguous_name` should probably be redefined on top of it. Taking the form by value lets a copy of the cached form be moved into the result when no index is needed.

Edge cases are the empty form, for a name with no reference form, which must stay empty even with namesakes, and a count of 1 or 0, which adds no suffix. I am also moving `format_number` out of this header, since it is number text, not reference text. Callers such as the types code and the cell-content code now include the number-text header, and any other includers still need a check. A test should check that the new function and `build_unambiguous_name` agree on braced and plain names, on counts of 1 and 2, and on a name with no reference form.